When a file on the phone is selected and then hidden by typing a search, "Delete selected", "Download", copy and Return still act on it, even though no listed row is highlighted. The user can delete a phone file without seeing it. The selection-based actions should affect only selected items that the search currently lists. The toolbar buttons should reflect that.

Right now PhonePaneToolbar::update only shows or hides m_delete and m_download. It bases this on m_fileActionsShown and whether selectedItemIDs() is empty. The search filter plays no part, so the buttons stay active while the selection is hidden. The cause is in the model and pane. The search hides rows but leaves their IDs selected, and downloadSelected, requestDeleteSelected, copySelection and openSelectedOnReturn all read selectedItems(). I could clear the selection when the query changes, but that would drop a selection the user expects back when the search is cleared. So I keep the selection and add a model query for the selected items the query lets through, using matchesQuery so it is case-insensitive like the listing. The pane actions switch to it.

In the toolbar I keep visibility tied to hasSelection. Enabled state also requires that the visible selection is non-empty. The toolbar must now refresh on searchQueryChanged and itemsChanged, not just on selection, breadcrumbs and sort order. A pane test should check that the buttons go disabled under a hiding search and come back when it clears. It should also check that delete asks about 0 items, copy is empty, and Return opens no hidden folder.